When the file-provider extension asks the engine for a single item by its name inside a folder, the engine has no way to answer except by listing the whole folder. That is slow for large folders. The engine should look the one name up with the service and keep the result in its store, as a listing would. It should answer "not found", a failure, or "unsupported" clearly, so the extension can fall back to its own listing.

Today the engine's header declares itemForIdentifier and enumerateItems, plus a folder-listing helper, and cmd_itemForIdentifier handles identifier lookups. Nothing answers "what is called X in folder Y". I am declaring itemNamed and a matching cmd_itemNamed handler next to cmd_itemForIdentifier, and registering it in the command table under kItemClient. The handler runs the lookup on a global dispatch queue, because it waits on the service and other requests must keep being answered meanwhile. The host side gains itemNamedJSON to send the command.

The reply contract matters, so I am writing it into the header comment:
- "{}" means no such item.
- A failure object built by listing_failure means the service could not be asked.
- {"error": "unsupported"} is for drives where can_lookup_item is false. Those would list the folder anyway, and the extension keeps its own listing.

There are two edge cases:
- A local file whose upload is still pending must win over the service's answer, whether that answer is a failure, not found, or found.
- Storing a found entry must take the same locks in the same order as hydrate_path. This avoids deadlocks, and it reuses the stored id when the entry is already known.

Tests should pin down these outcomes: found, missing, unreachable, unsupported, and the pending-upload override.